The `Expected` test fixture builds its task list from string views that point into per-line byte arrays already destroyed by the time `RebuildTaskList` reads them. Task names can come out as garbage, tests can fail at random, and sanitizers may flag reads of freed memory. The task list must be built from data that is still alive when it is read.

Right now the constructor converts `taskText` to CP1251 into `taskBytes`, then loops over `taskBytes.split('\n')` and pushes a `std::string_view` over each non-empty line. The comment claims the views live as long as `taskBytes`, but that is wrong. `split` returns a temporary list of new `QByteArray` copies, and the views point into those copies, not into `taskBytes`. The temporary lives only until the range-for ends, so `lines` holds dangling views by the time `RebuildTaskList(tasks, lines)` runs.

My fix is to store the split result in a named local list that stays alive through the `RebuildTaskList` call, and to take the views from its elements. Keeping `taskBytes` and slicing it by offsets would also work, but it is clumsier. I also switch to the existing `AsStringView` helper for consistency, and I rewrite the comment to say that the list copies names out of the named lines. Empty lines are still skipped. A test should check that the rebuilt task names match the input text exactly, ideally under a sanitizer.